Two crash-test fixtures each carry their own identical code to snapshot a table's .DAT, .IDX and .BLB files and write them back before each run of a case. The copies can drift apart. I want one shared way to save and restore a table's three files, used by both fixtures.

Right now this fixture's SaveFiles reads Path(extension) for each of ".DAT", ".IDX" and ".BLB" into a map keyed by extension. RestoreFiles writes every entry back through WriteFile. Another fixture has the same two members word for word. The file helpers, ReadFile and WriteFile, already live in a shared test header. The per-table snapshot belongs next to them, taking a path stem. I'll add a map alias there plus a save function and a restore function. The header then needs to include <map>.

Both fixtures keep their member names, so call sites don't change. The members become one-line forwards with Path("") as the stem. This works only if Path(extension) is really stem plus extension, which is probably true but worth checking. I'm keeping restore driven by whatever entries the map holds, as it is today. A test that crashes, restores and reruns a case should give the same result with the shared helpers as it did before.